Each row the CSV recorder writes goes to the operating system with its own write, and so does each "#" note line. When a cycle's step produces a row and also notes, such as alarm events that fire in the same step, every note costs an extra write. The note also lands in the file on its own rather than together with its row. The goal is for a step's row and its notes to reach the file together in one write, in the order they were made, while keeping the current failure behaviour: on error, the file is cut back to its last whole row and nothing more is written.

Right now addRow, addNote and addRunEvent all clear pending_, append their text, and call commit(), which hands pending_ to the OS with one write(2). A failed commit ends the recording and cuts the file back. I want a held mode for the caller. Between hold() and release(), text builds up in pending_ and is not committed, and release() writes all of it in one go. Rather than change every add path, I'll route them through two small helpers. beginText() clears pending_ only when nothing is held, and endText() returns true while held and calls commit() otherwise. The alternative is a second buffer that gets flushed on a timer. I'm not taking that route, because the header says nothing is kept back beyond the step that made it, and I want that to remain true.

The fiddly part is the row count. Held rows count as written, so rows() stays correct and a note can follow the first row even while it is held. During release, though, the commit's failure path should name only the rows already in the file. So I subtract heldRows_ before commit() and add it back only once commit() succeeds. close() must release first. A failing release has already closed the fd through fail/cutBack, probably, so close() returns early if fd_ has become negative. hold() does nothing when already held, when the recorder has failed, or when it is closed. Tests should check that a row plus a note produce a single write with the note immediately after the row. They should also check that a release which fails cuts the file back to before everything that was held, and that close() flushes held text.